When a tile cache configuration entry has the wrong shape, the cache factories give no clear way to tell why no cache was built. Examples are an entry that is not a dictionary, or a "strategy" value that is not a string. Callers should get no cache together with a readable reason. Any earlier illegal values that were read should still be logged, so configuration mistakes can be diagnosed.

I want the memory and database cache factories in RMTileCache to return a result that carries either the cache or a problem string. A malformed entry then becomes an explained failure instead of something silent. An entry that is a plain string, such as "memory-cache", instead of a dictionary should give a null cache and the message "a cache entry is not a dictionary". A dictionary whose "strategy" is a number should give "the value of \"strategy\" is not a string". Reading stops at the first value of the wrong type. It does not skip that value and carry on, because a type mismatch means the entry itself is wrong, which is different from an illegal value.

One edge case matters. Values read before the bad one should still be processed as usual. For example, a negative capacity of -5 still logs "illegal value for capacity: -5" before the strategy type error ends the read. The test should pin down all three things: the null cache, the exact problem text, and that the log holds only that capacity line. The test probably relies on the fixture's existing entry, source_ and lines helpers, which I still need to check. The existing test that skips bad entries and builds the others also needs a look, so it stays consistent with the new result type.